The HTTP fetch and update check report failures in wording that does not come from the shared message catalogue. Errors for sockets, unsupported address schemes, timeouts, redirect limits and HTTP status lines should read consistently. The exact texts users already know must stay the same, since scripts and users rely on them.

The messages namespace so far holds texts for things like backup and restore, but nothing for the HTTP client. I am adding fixed constants to the header for the busy, line-too-long and unresolved-host cases. The parameterised ones go into this file as functions. For socket errors I ask the system for a description with strerrordesc_np. That probably returns null for a code it has no name for, and then I fall back to the fixed "Not a WinSock error" text the program has always shown. Either way the text is followed by " (Error #CODE)". The can't-connect message builds on that, so the wording lives in one place.

The timeout message takes milliseconds. I print whole seconds, plus a fraction only when it is non-zero. I pad the fraction to three digits by adding 1000 and dropping the leading 1, then trim trailing zeros, so 1050 gives "1.05" and not "1.5". The singular "second" applies only when the text is exactly "1". Tests should pin each exact string: an unknown socket code, 1000, 1500, 1050 and 2000 ms, the redirect limit, an unsupported scheme, and the "EHttpException CODE: MESSAGE" line. The callers in the HTTP code still need to be switched over to these messages.